The ask session drives a `claude` child through the platform process layer, and that layer only does blocking work. Writing the question blocks until the child reads it. Reading the child's output blocks until bytes arrive, and the only way to interrupt it is to close the pipe under the reading thread. Dropping the child kills it. The screen loop must never stall on a child that stops reading. A reader thread must be told to stop cleanly. A session must be able to let its child run on alone, with the child reaped later rather than killed.

Today `PipeWriter::write_all` is the only way to write. It loops on `::write` until every byte is out, retrying on EINTR. Around the loop it blocks SIGPIPE on the calling thread. If the write failed with EPIPE and SIGPIPE was not already pending, it swallows the one signal that became pending with a zero-timeout `sigtimedwait`, then restores the old mask. That is right for a one-shot write. For a question sent to a child that may not read its input, though, it can hold the caller forever. `PipeReader::read` has the same problem in the other direction: it waits with no way out.

For the writer I want a mode that never waits. `set_nonblocking` sets O_NONBLOCK with F_GETFL/F_SETFL. `write_some` writes what the pipe takes right now and returns the count, which is 0 when the pipe is full. It treats EAGAIN/EWOULDBLOCK as "stop here" rather than as an error, and keeps EINTR retries. The caller keeps the unsent tail and flushes it again later. A closed reader must still give an error value and never a signal, so `write_some` needs exactly the same SIGPIPE handling as `write_all`. I don't want that mask dance copied twice. I'll move it into a small RAII guard in an anonymous namespace. Its constructor records whether SIGPIPE was already pending and blocks it. Its destructor drains one SIGPIPE only if the recorded failure is EPIPE and the signal was not pending before, then restores the mask. Each write function sets `guard.failure` when a write fails, and scopes the guard so the mask is back before the function builds its return value.

For reading, I want a stop signal that wakes every thread waiting on it without touching the data pipe. The plainest way is a self-pipe that nobody writes to. Raising closes its writing end, so the reading end polls as hung up for every waiter at once. Closing is also one-way, which matches "raising it is for good." Copies share one state through `shared_ptr`. The write fd sits in an atomic and is swapped to -1 on raise, so concurrent raises close it once, and `raised()` is just a check for a negative fd. A default/moved-from signal with no state counts as raised. The new `read(into, stop)` polls both fds with no timeout and retries on EINTR. It returns nullopt when the stop side has any revents or when the signal is already raised. POLLNVAL on the data fd becomes EBADF. Otherwise it delegates to the plain `read`. A closed reader reports end of stream as 0, like the plain read.

The child also needs `release()`. It closes all three pipes and hands the pid to `pty::forget_own_child` while the child is still unreaped. Then it sets `pid_` to -1, so the destructor neither kills nor waits, and the orphan reaper collects the child later. I should check that `forget_own_child` really makes `reap_adopted` pick it up. The header needs `<memory>` for the shared state, and this file needs `<atomic>`.

One edge case: with a full pipe, `write_some` must return 0, not an error. After the child dies the next call must fail with EPIPE text and no signal delivered. `StopSignal::make` uses `pipe2` with O_CLOEXEC so spawned children don't inherit the stop pipe and keep it alive.

Tests should cover four things. First, a nonblocking writer to a `sleep` child accepts some but not all of a large buffer, then returns 0, then errors with os error 32 after the child is dropped. Second, a reader blocked on a quiet pipe is woken by raising a copy of the signal, gets nullopt, and the original reports raised. Third, a released child keeps running after its handle is dropped. Fourth, that child eventually leaves the process table through `reap_adopted`.